The test helper that builds resource-only DLLs takes its resources as "specs", although each one carries the resource's actual bytes along with its type and id, not a description of it. That name misleads readers of the test fixtures. It should say plainly that each entry is one resource to put in the library.

Today `buildResourceDll` takes a `QList<PeResourceSpec>`. For each entry it writes `r.bytes` to a numbered `r%1.bin` file in a temporary directory and builds up an rc script from it. The struct holds a type name or rc keyword, an id and the contents, so it is the resource itself. "Spec" suggests something the data is made from. I could add an alias and keep the old name, but then two names would exist for one thing. A straight rename of the struct is cleaner. The declaration, this definition, the `PeResource` fixture's `build` helper, the announcement test and the `Stores` fixture all need to follow it.

The Sound worker also uses "spec" for its `pa_sample_spec` variables and for the kept stream's field. There the value is the audio format of a stream, so I am renaming those to `format` as well. `pa_sample_spec_equal` and the reuse check behave exactly as before. The struct's field order does not change, so the brace-initialized entries such as `{"WAVE", id, bytes}` still work. Nothing changes in behaviour. The existing resource and announcement tests only need to compile and pass as they are.